A datagram whose sender node is FF FF FF FF FF FF ("every node") gets recorded as a peer. From then on, the game's broadcasts go only to that one address as a unicast. Other hosts and this instance's own queue never see them. Broadcasts must always go to everyone, whatever any sender claims.

Today net_accept calls learn_peer on any source node other than our own. That includes net_node_all. In net_send_packet, net_find_peer(dest) is checked before the fan-out. So when the game broadcasts, to node 17 or to an address record holding FF x 6, the peer lookup hits that learned entry, sends one unicast to it and returns. The fan-out to the hosts and the net_queue_push for our own copy never happen. The all-nodes comparison is already repeated in a couple of places, so I'll give it one helper, net_is_everyone, and declare it in the header.

I'll fix this on both sides. Accept still takes the forged packet's payload, but it won't learn the sender. Send won't look up a peer for a broadcast destination. That covers a table that somehow holds the all-nodes entry anyway, not just the path through learn_peer. The test should check four things. First, forged datagrams addressed to us and to all still queue. Second, the peer count stays at 0. Third, broadcasts by node 17 and by record reach the host, not the forger, and queue once. Fourth, even with a hand-inserted FF peer, a broadcast still fans out.